The editor factory creates editors only for the panel and Korvel models, so picking a ZMU GSM or GSM.4 module gives no editor window. Both GSM modules need editors from the factory, so users can read, edit and write those devices like the panels.

Right now the factory's kEditors table maps each Model to a lambda that builds an EditorWindow from a Shell. It covers the panel models and Korvel4p, Korvel8p and Korvel16p, but it has no entry for Model::ZmuGsm or Model::ZmuGsm4. Any caller that asks createEditor for a GSM module gets nothing back. The GSM form classes TZMU_GSMForm and TZMU_GSM4Form live in their own headers. So I include gsmeditor.h and gsm4editor.h and add two rows that follow the existing pattern. I keep the table-driven lookup and don't add special-case branching for modules. The shared constructor signature taking a Shell is enough for this. I still need to check that both form classes take a Shell& and derive from EditorWindow.

The bench now plans GSM device read and write plus configurator slot transfers for variant 1 of each module against vexsim. The panel test fixture is moving onto a shared EditorBench. So a GSM exchange test probably comes next. It should pin down three things: createEditor returns the right form type for each GSM model, a read and write round-trips through the simulator, and unknown models still get no editor.